Reading a ZIP archive (such as an .xlsx) guards against decompression bombs by comparing the bytes an entry has produced with the bytes it has consumed. The consumed count includes compressed data read ahead into the buffer but not yet inflated. For a short but very compressible entry, the ratio therefore looks tamer than it really is, so a bomb can slip past the ratio limit early on. The check should measure against what has actually been inflated, so a bomb is caught as soon as it starts. The seek helper should also live with the other file helpers, where it can be shared.

In EntryStream::checkLimits, tooCompressed divides produced_ by consumed_, with a floor of 1. consumed_ counts every compressed byte pulled into the buffer by refill, and refill reads ahead of zlib. When a whole small entry or a large chunk is read at once, consumed_ is already large while zlib has touched only a little of it. The ratio comes out low, and the check can only trip much later, once produced_ has grown far beyond what a true reading would allow. zlib's own total_in is the exact count of input it has inflated. So I use zlib_.total_in when zlibReady_ is set, and fall back to consumed_ otherwise, since the zlib stream isn't set up in that case. Stored entries probably take that path, where what is read is what is produced.

I keep the existing max with 1, so a total_in of zero cannot divide by zero. The ratioFreeSize gate stays as it is, so small outputs still pass whatever their ratio. The tooLarge test and the "longer than its directory says" message do not change.

The local seekTo here duplicates what other file code needs, so I move it into kavro::files next to openForReading and call files::seekTo from readAt. Its declaration notes that it works past 2 GiB. A test should build an entry whose whole compressed payload fits in one refill and check that it is refused for its ratio as soon as produced_ passes ratioFreeSize, rather than only after most of it has been inflated.